When the user comes back to the order status screen, it should ask the server for the orders again, so the list is current. It should also keep the user on the order they had selected, if that order is still listed. Today returning loses that position once the list is refreshed. The GUI test should reflect the requery.

Returning to the status screen is going to query the server again. In TfrmConsultaStatusPedidos::Fim the result replaces m_pedidos and m_itens and calls MostraPedidos, which rebuilds the grid. That probably leaves dbgPedidos on a different row, so the order the user had open is lost. Before replacing the list, I record the PEDIDO and DESDOB of the current row, but only if the row index is valid for the old m_pedidos. After MostraPedidos I search the new list for the same pair and set the current index through m_modeloPedidos. If the order no longer appears, the selection is left as the rebuild leaves it. Matching on the order key, not the row number, keeps the user on the right order when rows shift.

In the test's DeVoltaAoStatus, the query now runs asynchronously on return. So btFechar being enabled is not immediate. I replace the plain check with QTRY_VERIFY_WITH_TIMEOUT for !Consultando() and btFechar enabled, with a 30000 ms limit. Only after that does the test compare the current row to linha, which pins the restored position.